The child-end test checks that expect (with and without a time-out), read_nonblocking and expect_many all notice the child's exit while a grandchild still holds the terminal open. send is not covered. A large send to a terminal that nobody reads could block forever once the terminal buffer fills. It should stop when the child ends and return fewer bytes than were asked for. The test should prove this.

The test currently runs each wait in turn, under both child_watch modes, against a shell that backgrounds a sleep 20, prints "left <pid>", pauses, and exits with 3. The grandchild keeps the pty open, so each wait has to learn of the end from the child itself, not from an EOF on the terminal. I want send in that list. I will make it push a megabyte of 'x' and expect fewer than 1 << 20 bytes back. For that, the terminal has to actually fill up. In canonical mode the line discipline caps an unfinished line and may throw away the excess, and with echo on the echoed bytes come back as output. Either way send might never block, and the assertion would prove nothing. So the shell runs stty -icanon -echo first. Nothing in the script reads stdin, so the input queue fills and send stalls until the child's exit stops it.

This new wait brings out a problem in run_with's forked scenario. It reported failure through Test::HasFailure(), which also counts failures recorded before the fork, and those are the parent's to report. I need to count only the test part results added after the fork.